When a secondary window is auto-placed to the right or left of the main window, it can end up above the main window's top edge. That looks detached. Slots at or below the main window's top should win within a column, and slots above it should be used only as a last resort. Placement below the main window already works this way for its left edge.

FreePlace picks among candidate slots with std::min_element over a tuple key that depends on the zone. For Below, the key already prefers slots at or right of main.Left and falls back to the left of it. For Right and Left, the key is (Left or -Left, Top, 0), so within a column the topmost candidate wins. A free slot above main.Top therefore beats one level with the main window. That is the misplacement.

I want to mirror the Below key. The middle element becomes a 0/1 flag for c.Top < main.Top, and the last element is c.Top. The column order still comes first, so nearer columns still win. Inside a column, slots starting at or below main's top come first in top-down order, and slots above it come after, also top-down. A candidate exactly at main.Top counts as preferred because the comparison is strict. The comment needs updating too. A test should check that a column with free space both above and below main.Top gets the lower slot for both Right and Left, and that the above slot is still used when nothing else fits.